Accented team and player names on the web pages show up wrong when a server declares every page as UTF-8, because the pages carry raw Windows-1252 bytes. The pages should be plain ASCII and write such letters as numeric character references. The standings-report test still expects raw accented letters in the scenario pages' "If … beats …" titles, so it has to follow.

The standings test reads tournamentscenarios.html and tournamentscenarios2.html and decodes them with FromCp1252. It pulls the asoftitle span out of each and expects "If Équipe Café beats Team 33" and the reverse as real accented characters. With the site now written in ASCII, É and é arrive as &#201; and &#233;, so the assertion has to name those references exactly. That also pins down that the web page itself contains no high bytes for these names.

Later in the test, the web titles are compared with what the paper document prints for the same scenarios. The paper side keeps real letters, so after the assertion I turn the two references back into É and é before that comparison. I could decode every entity in general, but only these two occur here. Replacing just them keeps the test strict: any other leftover reference would make the comparison fail instead of being quietly accepted. A short comment notes that the web page writes letters beyond ASCII as references.